The portable ZIP currently puts its files straight at the top level, so unpacking it into a folder that already holds other things scatters the program, the updater, the batch tool, the help page and its screenshot among the user's own files. The ZIP should hold a single folder named after the version, Zelvoria-2.2.0, with everything inside it. Every menu item must still work when the program is run from inside that folder. The package tests should check this layout so that a later change to the packaging cannot quietly bring back the loose files.

The package fixture reads ZELVORIA_PACKAGE_DIR, adds a trailing backslash, and takes that folder as the place where Zelvoria.exe sits. It then starts the program from another working folder, the way a shortcut might. Each existing test builds its paths from that folder, for example the help page beside the program. So today the tests assume the ZIP's contents land directly in the unpack folder, which is the flat layout we want to get rid of.

I keep the environment variable meaning the same: the empty folder the ZIP was unpacked into. The fixture now keeps that as `unpacked` and sets `folder` to the versioned subfolder under it. All the existing tests already build paths from `folder`, so they run against the new layout without edits. I put the version name in one constant, kPackageFolder, instead of repeating the string. The other way would be to point the variable at the subfolder directly, but then nothing would check that the ZIP holds only that one folder, and that check is the point of this work.

The new test lists the unpack folder and expects exactly one entry, the version folder. I need a small helper on FindFirstFileA/FindNextFileA that leaves out "." and "..", and marks folders with a trailing backslash. That way a stray file named like the folder does not pass, and any loose file at the top level shows up as an extra entry. Inside the folder the test checks each shipped file by name (Zelvoria.exe, mise-a-jour.exe, zelvoria-lot.exe, aide.htm, fenetre-principale.png) and expects each to exist and not be a directory. It streams the file name into the failure message so the missing one is easy to spot. If the search handle fails, the helper returns an empty list, which fails the equality check rather than crashing.

Outside this file, the packaging script probably has to change to wrap everything in the versioned folder. The version string also has to be bumped here on every release, or taken from a shared place later. The test's value depends on the test run unpacking into a truly empty folder, as the header comment says.